A keyboard-driven sound-check tool (tools/sound-check) needs to know where each card of a freshly dealt board sits, so it can steer the focus frame to matching pairs. Today the game gives no outside view of the layout. When an environment variable (TAVIMO_PRINT_BOARD) is set, every board dealt should be printed on standard output. The game itself must play exactly as before.

At present, start-up either runs the game normally or, when ExitAfterDealRequested holds, deals once and quits. There is no way for an outside tool to learn the positions of the cards. The tool moves with the arrow keys, so the useful coordinate is not the raw slot. It is the card's place in reading order, counted from where the first arrow key puts the focus frame. board::ReadingOrder in KeyFocus already gives that order from Grid and CardCount. For each card k I look up the index of CardSlot[k] in it, and emit "board N:" followed by those places. Cards k and k+N are a pair. If the board isn't dealt the result is empty. I also bound the loop by CardSlot's size in case it is shorter than CardCount.

Form2 has no deal signal I can rely on here, so I poll. A QTimer parented to the application checks every 50 ms whether Form2 is loaded and visible. It prints only when the line differs from the last one printed, and it flushes stdout so a pipe sees it at once. A test should pin BoardMap's format on a known grid, including pairing and wrap order. It should also check that an undealt board yields an empty string. main calls PrintEveryBoard only when the variable is set, so normal play is untouched.